The model run wrongly expects recorded changes to be played back in one case. A cut may end a second window's connection before the UIDs of the messages it listed arrive. The window then keeps its recorded changes aside and says where the file is. The model calls this a failure. It should accept this outcome, hold those changes as uncertain, and stop expecting them.

Today second_playback_done takes any non-empty recorded list as played back. It appends "played back its recorded changes" and goes on to apply each PendingChange to the box model, with "either" changes going into uncertain. That assumption fails when a link cut lands while A or W is open. The cut may have ended that window's connection rather than P's, so messages it listed may have no UID in its cache. A change recorded on such a message cannot be played back. The box instead reports that it kept the recording aside and names the file.

I'll mark each open A or W window as uids_in_doubt when a cut is made, and save and load that flag. Then second_playback_may_happen remembers how many boxes_told_ entries existed via second_told_from_. In second_playback_done, I clear the flag, because online the window lists its mailbox anew. Then, only if the flag was set, there was something to play back, and kept_aside_told_since reports a keep-aside message after that mark, I record the changes as uncertain, clear waiting, note the outside kill and return. I require the told message rather than trusting the doubt flag alone, so a cut that hit P still expects real playback. A test should cut while A is open with changes recorded, reconnect, and accept the keep-aside message. It should also check that a set flag with no such message still expects normal playback.